During provisioning, while the tool waits for the next unit to be plugged in, it keeps printing the session's reports: port opened, timed out, closed, connected. Because that wait can go on all day, the terminal fills with noise and buries the progress line. Those reports should stay quiet during the wait for the next DTU. Other connects should show them as before.

Today DtuLink::connect clears the host's outcomes, opens the port if the session is not already waiting, and loops until the DTU answers, the deadline passes, or an interrupt comes. When the session gives up early it reopens the port, and every one of those cycles prints a report through the host. ConsoleHost already has setReportsShown, and close() sets it back to true. So the easiest fix is to let the caller turn reports off for a single connect. I'm adding a showReports parameter that defaults to true, so existing callers such as read and write don't change. The provisioning loop passes false.

The connect body has several return paths (timeout, interrupt, success). Resetting the flag at each of them would be easy to get wrong. Instead I'm moving the body into a private waitForDtu and having connect wrap it: set the flag, run the wait, then set it back to true. That way the flag is restored whichever way the wait ends. trace_ is never used inside DtuLink, since the trace goes straight to host_, so I'm removing the member. A test should check three things: a connect with showReports false prints none of the open, timeout, close or connect reports; a later default connect prints them again; and an interrupted quiet wait still leaves reports turned on afterwards.